The test support code for the screen and link tests has grown repetitive and carries helpers that nothing uses. Several recorders (the wire log, the link timeline, the receiver simulator) each keep their own mutex and repeat the same lock-then-touch-state boilerplate. Some entry points have no callers: the slider helper, the raw-frame binary feed and the simulator's chunking and read-count waits. I want the test support trimmed so that thread-safe state is guarded the same way everywhere and unused helpers are gone. Existing tests must behave exactly as they do now. Less support code means less to read and keep correct.

Right now WireLog in the screen test header keeps a mutable std::mutex. Write, Pause, Events and Clear each take a lock_guard and then work on events_ and partial_. The Timeline and ReceiverSimulator classes in the other headers do the same, each with its own mutex and out-of-line getters like Commands, BytesWritten and LinesWritten. Every class repeats this pattern, and each one is a chance to forget a lock.

I'll make these classes inherit privately from a small shared Guarded base in support/guarded.h, which the timeline and simulator headers include. It offers Locked for running a lambda under the lock, plus Get and Set for single fields. The body of WireLog::Write moves into a Locked lambda unchanged. Events returns the lambda's result, so the copy of events_ and the trailing partial_ is still made under the lock. Clear collapses to one Locked call. The trivial getters and setters on Timeline and ReceiverSimulator become one-line inline calls to Get or Set. I keep the inheritance private so the locking primitives do not leak into the tests' view of these objects. I considered a small lock helper inside each class, but that still leaves three copies.

Next, the dead weight. Slide, with UserSlide behind it, has no caller to my knowledge; I should grep once more before removing it. I drop it from the fixture and its definition, and correct the comment above Choose/Click/Type that mentions dragging a slider. The FeedBin(messageId, data) overload only forwards to FeedBin(frame), so I fold the BinFrame call into the remaining overload and leave one entry point. In the simulator, SetChunkSizes and WaitRead go, together with chunkSizes_, chunkIndex_ and bytesRead_. The code in Run that cuts writes into chunks and counts bytes read has to go too, or it will no longer compile. With the mutex gone from WireLog's header, its <mutex> include can go, as long as nothing else in that header needs it. I'll also tighten the header comments while I'm here.

Edge cases: ReceiverSimulator still has a condition_variable, changed_, which has to wait on the mutex that now lives in the base. Guarded therefore needs to expose that mutex, or a wait helper, to derived classes; I'll check this against the simulator's waits. Events on a const WireLog needs Locked to be callable from const members, so the base's mutex must stay mutable. Pause must still flush any unfinished partial line before it records "~ms", so ordering is unchanged.

No new behaviour should appear, so the existing screen, search, watchdog and start-up tests are the check: wire logs and timelines should come out identical. A short unit test of Guarded would be worthwhile. It can check that Get and Set round-trip a value and that Locked returns the lambda's result. It can also check that concurrent Write calls on a WireLog never split a line.